Each area of the app reports refusals and failures with its own error type and its own names for the same situations. Goods uses GoodsError with NotAllowed, sales use SaleError with Refused, money uses MoneyError, and accounts use AccountError. A caller or test that checks whether an operator was refused must know which vocabulary each action uses. The goal is one shared set of error kinds across goods, sales, money and accounts, so that a refusal reads the same everywhere.

Right now the operator-roles test has to check three different enums. It expects GoodsError::Kind::NotAllowed from UpdateGoods and DeleteGoods, SaleError::Kind::Refused from DeleteSale, and MoneyError::Kind::NotAllowed from DeleteLedgerEntry and DeleteBankMovement. The situation is the same every time: a non-super-administrator tries a privileged action. Only the type differs. AccountError is a fourth shape again, with an icon, an optional field focus and an unavailable flag. The sales code builds its own database-error mapping in SaleDatabaseError.

I want every action to return one error type with one Kind set: Invalid, NotAllowed, Gone, Changed and the database cases. It also needs a message, a focus and an icon, so the account code fits without losing its information-versus-stop icons. Database failures then go through one DatabaseActionError helper instead of one per module. Sales "Refused" becomes NotAllowed for the role check. I make the missing-goods case in LoadSaleGoods Gone, since "error code [083]" means the row is not there. I keep the message texts as they are, because tests compare them exactly. The account header also gets a new name, so includes of admin/UserAccounts.h must point to admin/AccountsLogic.h.

The goods, bank and ledger tests need their kind checks updated. This test must still show three things after the switch. Each privileged call fails with NotAllowed. The sale refusal keeps its exact Chinese message. Nothing is written to the database.